Every caller of runLucidConfig gets back a variant of the three config records, even though the request's case already decides which record comes back. The command-line front end and the tests therefore wrap each call in std::get for the one type they know they will get, and a mistake there only shows up at run time. Callers should be able to pass a list, set, delete or explain request directly and receive the matching record type. Code that wants the general variant form should keep working as it does today.

Today runLucidConfig takes a LucidConfigOperation, runs the "config" command with its arguments, and chooses the record by switching on operation.value.index(). Case 0 becomes a list record, case 3 an explain record, and every other case a set-or-delete record. Two things bother me about this. First, the index numbers are tied to the order of the alternatives in the variant, so reordering them would quietly change which record is built. Second, the result is always the variant, so callers such as runConfig in the command-line front end and the config test pull the right alternative out with std::get, even though the request already fixes it.

I plan to replace the switch with std::visit and an if-constexpr chain on the request's decayed type. It checks LucidConfigOperation::List and Explain explicitly and sends everything else to LucidConfigSetOrDeleteOutput. The behaviour stays the same, but the mapping now follows types instead of positions. I am also adding four non-virtual overloads, one each for List, Set, Delete and Explain. Each one wraps the request in a LucidConfigOperation, calls the virtual method, and takes the known alternative with std::get. That std::get cannot throw, because the visitor fixes the mapping. Routing through the virtual keeps test doubles that override it working. The alternative is a separate typed code path for each case, which would duplicate the run-and-parse logic and bypass those overrides.

There is a side effect to handle. Overload resolution now prefers the exact typed overload, so a call like runLucidConfig(Op::List{}) no longer produces a variant. Wherever a caller wants the variant, for example to pass it to asConfigResult, it has to build a LucidConfigOperation explicitly. The CLI front end drops its std::get wrappers. The header needs the overloads declared, and its comment about the variant return should be updated. The test should check that the typed calls return records directly, that set, list and explain behave as before, and that the variant path still gives the same output.